Functions that can fail report it in several different ways. Some return an optional string, where an empty optional means success. Others use our own Outcome type with `ok()` and `error()`. Callers and tests have to remember which convention each function uses. With the optional form it is easy to read the check backwards, because "has a value" means it failed. I want one result convention for all fallible calls: the result holds either the value or an error message, and success is checked the same way everywhere. The error texts users see must not change.

Today the app-update code mixes conventions. `write_settings` returns an optional string, where `std::nullopt` means it succeeded and a string such as "no app data folder" means it failed. The environment's `restart` hook returns an optional problem too. `begin_firmware_update` returns an Outcome that is checked with `ok()`. Rollout loading uses `core::Outcome<std::string>`, built with `Download::error(...)` when the download fails. The file-replacing helpers are the worst case. `replace_users_file` returns an optional failure, so a test asserts `has_value()` is false to mean success. That reading is the opposite of every other check.

I plan to move all of these onto `core::Expected`, which probably sits on `std::expected` with a string error by default. Success then always reads as `has_value()` or a bool test, and failure always goes through `error()`. Two other routes look tempting. Keeping Outcome and wrapping the optional-returning functions in it would still leave a homemade type with its own spelling. Going the other way and turning everything into optionals would keep the inverted meaning that causes the mistakes. Using the standard shape also lets failures be built with `std::unexpected(...)` instead of a named factory.

In this test file, the restart hooks in `start_ready_appimage` and in the failed deb install test must now return `core::Expected<void>`. The lambda in `start_ready_appimage` has two return paths, `std::unexpected(*problem)` and `{}`, and the deb install lambda returns only `{}`, which has no type to deduce from. So each lambda needs an explicit `-> core::Expected<void>`, or the return type cannot be deduced. I will keep the helper's `std::optional<std::string> problem` parameter as it is, so its callers do not change. The conversion to an error happens inside the lambda. The two `begin_firmware_update()` assertions change from `.ok()` to `.has_value()`. The settings test checks a successful write with `.has_value()`. It compares the no-folder failure to `std::unexpected("no app data folder")`, which is probably comparable through the standard equality between an expected and an unexpected. That keeps the exact message pinned.

Not every `.ok()` goes away. `app->call(...)` and `fixture.call(...)` results still use `error_text()` and `ok()`. Those are command replies, not part of this conversion, so I am leaving them as they are. The reading mistake to watch for is `replace_users_file`. Its success check flips from `ASSERT_FALSE(...has_value())` to `ASSERT_TRUE`. Its failure, which carries both `reason` and `message`, is now read through `error().reason` and `error().message`. The `replace_file` tests used `value_or("")` on the optional error. They need a small helper that returns an empty string on success and `error()` otherwise, so the substring checks can stay.

Other files change too. The headers and implementations of `write_settings`, the restart hook's type in `Environment`, `begin_firmware_update`, `set_beta`, `load_rollout`/`read_rollout_file`, `HidBackend::start`, `replace_file` and `replace_users_file` all need updating. The rollout, HID and file tests need the same mechanical edits. The rollout, HID and app-update test files include `core/expected.h`. I still need to search for any remaining Outcome or optional-error callers outside the tests.

The tests should pin down that the behaviour is unchanged. A restart hook that reports a problem must still surface the same message. A failed install must still release the firmware lock. In that case a later `begin_firmware_update()` still has a value. "The update wasn't installed. Install it from the downloads page." must stay word for word. The settings file must still be written compact, with no `.tmp` left behind.